The config log line can leak credentials. A settings file that fails to parse is logged verbatim, and a "sub" or "manual_servers" value in an unexpected shape, such as a link held in a plain string or an address inside an array, goes out unmasked. Every such text should be hidden.

Today `mask_settings_text` walks the tokens of any text and tracks a stack of brackets. It masks a string only when it is the direct value of top-level "sub", or a direct string element of a top-level "manual_servers" array. So `{"sub":["https://…"]}` and `{"manual_servers":"vless://…"}` pass through as read. `load_config` also logs before parsing, so text that is not JSON is printed as scanned: the test row "not json" → "not json" pins exactly that.

I'll drop the shape checks. Once a top-level key is "sub" or "manual_servers", every string up to the next top-level comma gets the matching mask, whatever its depth. A plain depth counter is then enough, and the bracket stack and the `manual_servers_open_` flag go away. Text that does not parse cannot be split reliably into keys and values, so I'll log only its character count. That means splitting the header into two functions, and `load_config` must parse first and pick one of them. Tests should pin the string-held links, the address inside an array and a key written with `\u` escapes. The old non-JSON row has to go.